Scanning PAK archives during map discovery reaches the same file several times. The size is queried once, then the header is read, then the directory is read, and each step goes through the file system on its own. With many archives to scan this overhead adds up. Each archive should be read in a single pass that touches only its header and its directory, with the discovered entry names unchanged.

Right now ReadPakArchive calls fs.fileSize, then fs.readAt for the fixed-size header, passes both to LocatePakDirectory, and then calls fs.readAt again for the directory span. Each of these is a separate access by path, so the file is probably reopened each time. I want one std::ifstream opened on fs.resolve(path) in binary mode. From it I take the size by seeking to the end and calling tellg, then seek to 0 to read the header into a char buffer of kPakHeaderSize, then seek to span->offset and read span->length bytes into a preallocated string. I am not adding a combined read to FileSystem here; resolve plus a local stream keeps the change inside this file.

There are edge cases to handle. Any failed seek or short read has to return without adding anything, as the earlier early returns did. A negative tellg has to be rejected before it is cast to uint64. A file shorter than the header has to fail on the read. Alongside this, PakEntryNames stops an entry name at the first comma, CR or LF, and switches from find_first_of to an explicit loop. Tests should check that a valid archive yields the same names as before, and that truncated headers, truncated directories and missing files yield no names.